Three benchmark files each keep their own copy of a small helper that runs a peer command such as grep, sed or rg once per iteration and records the number it prints. Each also keeps its own copy of a helper that wraps a path in single quotes for the shell. The copies differ only in the locale they prefix and in the counter name, so they drift apart and are hard to keep in step. I want one shared way to run a peer command and quote a shell argument. Every benchmark should keep measuring and reporting exactly what it does today.

In this benchmark file, `peer` puts "LC_ALL=C.UTF-8 " in front of the command. It runs the command through `bench::runCommand` inside the state loop, keeps the last output, and stores `std::atof` of it in the "output" counter. `quoted` wraps a QString path in single quotes. The file that compares grep and sed on backtracking cases has the same pair, except its prefix is "LC_ALL=C". The folder-search file writes to a "lines" counter and uses `quoted` on the include glob and the query strings as well as on paths. So there are three copies that differ only in locale and counter name.

I'm moving both helpers into a shared support header. `bench::runPeer` takes the state, the full command, and an optional counter name, which probably defaults to "output" because this file and the backtracking file pass none. `bench::shellQuoted` takes a QString. The include changes from the ratio-reporter header to the new peer-command header. That header probably needs to keep pulling in, or to provide, `runCommand` and whatever the ratio reporting relies on. I'll check that when I write it.

I'm leaving the locale prefix at each call site and not building it into `runPeer`. This file needs C.UTF-8 because the corpus is UTF-8 and the comparison should be fair to text handling. The other two files use plain C. Putting a parameter for the locale into the helper would hide a difference that matters for the measurement, and the call site is where someone reading the benchmark wants to see it. For the same reason the counter name stays an argument: the folder benchmarks report "lines", and renaming that would change their result output.

On edge cases, the string concatenation has to begin with a `std::string` and not a string literal. That is why the calls build from `std::string("LC_ALL=C.UTF-8 ")`. In the folder file the prefix is added to an existing `std::string` command, so it already works there. `shellQuoted` should behave exactly like the old `quoted`, a single quote on each side and nothing more. It does not escape embedded single quotes, and the old helper didn't either, so a corpus path that contains one would still break the command. Pinning down that behaviour is outside this refactor. The sed benchmarks still redirect into the scratch file. `runPeer` must keep only the last iteration's output and not add up the values, or the counter changes meaning.

For checking, I'll compare benchmark names, the counter names ("output" here and in the backtracking file, "lines" in the folder file) and the counter values before and after on the same corpus. They should match exactly. I also need to confirm that nothing else still includes the old header name. Any other consumer of the reporter has to keep compiling.